The import reader tests for SDR, Nikon RAW and GTS-7 each carry their own copy of the same fixture plumbing: running the importer on a file, writing a scratch file, deleting it afterwards, checking a point's position, and looping over bad files to confirm each one is refused with the right message and leaves no traverse. The copies have drifted apart in file encoding, line endings and file naming. I want this to live in one place so every reader is tested the same way, and so the next reader's tests are short to write.

Today each reader's test file defines a fixture derived from ImportTest. Each one answers the end aiming point dialog with mrCancel, builds its importer in an Import method, writes lines to a per-process temp file, and removes that file in TearDown. Each also defines its own ExpectAt and its own loop over a TCase table in the bad-input test. They are not identical. The SDR fixture encodes lines with Utf8ToAnsi and ends them with CR LF. The Nikon fixture writes the bytes as they are, with CR LF. The GTS-7 fixture writes them as they are, with a bare LF. The file names also differ in prefix and extension. Only the Nikon importer is built with VertAnglesFromZenith set to true.

I'll move all of this into the shared support header as a class template. It is parameterised on the reader type, plus a bool for VertAnglesFromZenith that defaults to false, which is enough to express all three constructions. The template handles the dialog answer in SetUp, cleanup in TearDown, Import, WriteFile, and an ExpectRefused that takes pairs of lines and the expected message. For writing I'll use one convention, windows-1251 through Utf8ToAnsi with CR LF, and a single name with no extension. ExpectAt becomes an inline free function in the header. The local anonymous-namespace copies then have to go, or calls to them become ambiguous.

The fixtures keep only what is truly theirs. That is the TImportParamsForm answers for SDR and Nikon, and the short date format override for GTS-7. GTS-7 still needs its own TearDown to clear that override, and it must then call ReaderTest::TearDown so the scratch file is still deleted. Each bad-input test reduces to a single ExpectRefused call with its existing table, so the messages checked stay exactly as they are.

The risks come from unifying the file format. The GTS-7 tests move from LF to CR LF, and the Nikon and GTS-7 tests now pass through Utf8ToAnsi. The GTS-7 garbage case contains a byte, \xff, that is not valid UTF-8, so I still need to check what Utf8ToAnsi does with it. Those files must still reach the reader and produce the "не содержит данных в формате …" message. I should also confirm that none of the readers depends on the file's extension. Passing the existing reader tests unchanged on the shared fixture is the check I need.